The simulated machine keeps cycle and instruction totals per core, but it does not track how long a core has been powered, how many ticks it spent busy, or how hot it is. Simulated sensors need per-core utilisation and a temperature that rises with activity and starts from ambient.

At present `Machine::catchUp` brings a core up to the current tsc. For each accumulated activity `a` it adds user and kernel cycles and instructions into `core.total`, and then it sets `core.lastTsc`. That means nothing records the elapsed ticks or busy ticks, and nothing carries a thermal state for sensors to read. Inside that same block I accumulate `a.busyTicks`, add `tsc - core.lastTsc` to a new `poweredTicks`, and step `celsius` through a thermal model, `warmed`, which takes the previous temperature, the activity, the elapsed ticks and `hertz`. This all happens before `lastTsc` moves, so the delta is right. A core's temperature has to start somewhere sensible. I give `Core` a constructor that takes the workload and sets `celsius` to `AmbientCelsius`, rather than defaulting it to zero.

`Core`, `Activity` (for `busyTicks`), and the sensor model and sensor headers also need to change. A test should check that an idle core stays near ambient, that a busy core warms and that busy ticks never exceed powered ticks. It should also confirm that catching up twice at the same tsc changes nothing.